When a settings file predates a shipped caption, the first print of a document keeps its Czech caption. From the second print on, though, the bare key name such as "t_invoice" appears on customer invoices. Untranslated captions should stay Czech on every print until someone translates them.

Today translate_caption writes a missing key into the language section. Its value is the default, or the key itself when there is no default. Apart from a missing target, it returns early only in that second case, and only on the print that wrote the key. On the next print key_exists is true, so read_string hands back the key name. That value then goes through substituted and replace_object_text and ends up on the document. The guard is tied to "the key was just created" when it should be tied to "the key holds no translation yet".

I will move the check to after the read. Whenever the value equals the key, the object keeps its Czech caption. The write of a missing key stays as it is, so the translator still gets the key collected. A real translation, or a written default that differs from the key, still applies. The header comment has to say that the Czech caption holds for as long as the key holds its own name. A test should print twice from a settings file that lacks the key and expect the Czech caption both times. It should also check that a translated value and a non-empty default are both applied.